The test helpers for stepping the model only work with the production `UpmixModel`. We now also have a literal reference model, and some tests need to drive it through the same set-up and step routine. One example is the exact-zero impulse-response check, which only holds for direct-form sums. Another is the non-finite-input recovery test. The helpers should accept either model and keep today's behaviour for the production one, so existing call sites stay unchanged.

Right now `makeReadyModel` creates a `UpmixModel`, calls `codegen_template_initialize` and `reset`, and returns it. `runStep` takes a `UpmixModel&`. It copies the left and right frames into `rtU_InL` and `rtU_InR`, calls `step (rtM_.dwork, rtM_.instP)`, and collects the six outputs from a local pointer array. Everything is tied to the one concrete type. The reference model from `reference/ReferenceModel.h` probably has the same member names (inputs, outputs, `rtM_`, `step`), so the easiest route is to template the helpers on the model type. A shared base class or separate copies of the helpers would be the alternative, and they are not worth it here.

`makeReadyModel` gets a template parameter that defaults to `UpmixModel`. That way a bare `makeReadyModel()` still returns the production model, and the reference tests write `makeReadyModel<reference::UpmixModel>()`. `runStep` can deduce the type from its argument, so it needs no default. I'll pull the output-pointer gathering into a small `outputFramesOf` template that returns a six-element array in the order Lf, Rf, C, LFE, Ls, Rs. The order has to match `OutputFrames`, because callers index LFE as 3. `sizeof (model.rtU_InL)` still works per type, as long as the reference model's input arrays are also `modelFrameSize` long. I should check that, since the copy uses `left.data()` without a length check. The header now includes the reference model, so every test that pulls in these helpers builds against it.

Other callers change with this. `lfeOutput` gains a model parameter, the impulse-symmetry test runs on the reference model, and the non-finite test becomes a template run against both. The tests should pin down that the default path is unchanged and that each model's LFE arrival step is what its comment claims.